Loading an index walks its file page by page, and every page, or run of pages, costs its own read call. On large indexes this makes opening a table slow, and the walk mostly moves forward through the file anyway. I want the walk to read the index in larger stretches and serve pages from what it already holds. Results and error reports must stay the same: a short file still counts as truncated, a page reached twice is still reported, and read failures keep their message.

Today the page reader marks the pages in usadas_ and then loops on pread straight into the destination for paginas × kPagina bytes, stopping as truncated when pread returns 0. The walk goes through the file mostly forward, so those small reads add up. My plan is to keep a window: a buffer (janela_) with its starting offset in the file (inicioJanela_). A request is served with memcpy from the window when it falls wholly inside it. Otherwise I refill the window from desloc with at least the bytes asked for and at least 256 KiB, never past tamanho_. I use a read-ahead buffer and not an mmap because it keeps the existing pread error path and the truncation check. A backward jump only costs one refill.

Edge cases matter. Near the end of the file the refill is capped at tamanho_ - desloc. If the file is shorter on disk than tamanho_ claims, pread returns 0 early. So a 0 now ends the loop instead of failing, and only a read shorter than the request counts as "arquivo truncado". The window is shrunk to what was actually read, so later requests fit-test against real bytes. The fit test uses the request's end offset, probably the fim computed just above. EINTR and the read error message stay as they are. Tests should pin down a walk over an index larger than one window that comes out identical, and a truncated index that is still reported as damaged.